When the settings file cannot be written, pressing OK in the options dialog loses the changes without saying so. The user should be told, and the dialog should stay open with the entered values so they can try again. Also, after the data folder changes in the dialog, the list of already-known messages must move with it. Otherwise the next start announces every waiting message again, one SMS each.

Today OKBtnClick ignores what m_settings.Save() returns. It switches the monitor and accepts the dialog whether or not anything reached disk. I want a failed save to show an error naming the settings file, m_settings.RegFile.Hive().fileName(), and then return before SetConnectionType and accept(). That leaves the dialog open with the user's input intact. The message text sits next to the existing autostart error texts in the header so a test can compare it exactly. The test makes the hive read-only, changes the username, clicks OK, and expects one error box, a visible dialog, the typed name still in the field, and the stored value unchanged.

The known-UIDs file lives in the data folder, but the checker keeps its own UIDFile path. A new DataPath in the dialog therefore leaves it pointing at the old folder. I add a free function FollowDataFolder(checker, settings) and keep it out of the dialog, because the dialog doesn't hold the checker. The function builds GetDataFolder() plus kUIDFileName, does nothing if the path is unchanged, and otherwise sets UIDFile and writes SaveKnownUIDs() at once. That way the new folder has the list before the next start. The main window probably has to call it after an accepted dialog, and a test should check that the UIDs appear under the new folder.